In the indexing-amounts calculation, changing the index table (editing or deleting a month) leaves an already built document on screen, printable and exportable, even when its figures depend on the changed indices. The same happens in every other open tab of this calculation. A corrected month inside the document's period should put that document out of date in every tab, while a change in an unrelated year should not. When the database refuses to save the index table, the user should get a message with the database's own reason, and the Run should still produce a result.

Today a tab builds its document from the IPC rows it holds, and nothing links that document to those rows afterwards. When the grid's model resets, whether from an edit in this tab or through TIpcTableSignal from another tab, the modelReset handler only updates the "no data" label. Print, export, preview and the copy commands stay enabled, and they offer a sum computed from indices that no longer exist. The local copy of the table is written in WriteOnClose, which rereads the database at close and shows a message box if the save fails. Because of that, tests have to call CalcClosing explicitly. The copy is also only as fresh as the moment the tab closes.

To tie a document to its inputs, I record which rows it was built from. I store the inputs and the rows whose year lies between inputs.start.year() and inputs.stop.year(), in a helper RowsOfYears. The modelReset handler then calls a CheckDocumentRows that compares the current rows of those years with the stored ones. If they differ, it clears the document, marks it out of date and disables the document commands. I compare whole years rather than exact months. That choice is deliberately coarse: a change in any month of a year the period touches counts. It is cheap, and it never misses a month the calculation reads. Because the check runs from modelReset, a change made in another tab reaches every tab through the existing signal with no extra wiring. A deleted month changes the row set, so it is caught the same way as an edited one.

Two other entry points need care. ResetParams clears the document, so it must also forget the stored rows, otherwise a later edit would compare against a phantom. ReadParams loads a stored calculation whose document was presumably built with the table as it is now. I record its inputs and RowsOfYears of the current rows, so a later edit can invalidate it as well. The start-state test now expects every operation enabled on a fresh frame. I still need to look at how the base class enables document commands initially, so that the new out-of-date handling matches that expectation.

For the local copy, I move the write to construction. It happens right after ReloadIpcTable succeeds, so the copy takes what the database holds at that moment and cannot later bring back older rows. A failure there only goes to qWarning, since a dialog at tab opening would be noise. WriteOnClose goes away, and the tests drop their CalcClosing calls. In RefusedLocalCopyIsToldAndMergesNothing, the checks that the file has been replaced move inside the scope, right after opening.

For the refused write, SaveIpcTable returns a bool and shows the QString from WriteIpcRows as a warning. That string starts with "Не удалось записать таблицу индексов" and carries the database's message. A missing database counts as success. The Run must not abort over this: it computes with the rows it read.

The tests should pin these down. Two tabs run the same period (15.01.2020–10.03.2020, 728,47 руб.). An edit to 2019 leaves both documents and cptPrint intact. An edit to February 2020 empties both views and disables cptPrint, cptExportWord, cptPreview, cptCopyAsText and cptCopyAsRtf. A fresh Run clears the flag and shows 1 401,14 руб. A deletion from the other tab invalidates both documents again. A trigger raising "IPC is frozen" on UPDATE should yield exactly one message containing that reason, and the document should still show 728,47.